The tests for the two share detectors are hard to read and hard to extend. The gain-switch test edits one buffer step by step, so each check depends on the ones before it. The overexposure test uses its own image and threshold, so the two detectors are never checked on the same picture. I want one set of named cases, each on a fresh image, that checks both flags together. The cases should cover the boundary where a pixel sits exactly at a threshold, the low-share-wins rule, and overlapping thresholds. A failure should name the case that broke.

Today `GainSwitchFlags` builds one 100-pixel image at 5000 and reuses it. It checks `gain_switch_detect` with `{0.1f, 10000, 0.2f, 1000}` and expects 0. It then sets 11 pixels to 10000 and expects 1. It then sets pixels 50..70 to 1000 and expects 2, and finally runs an overlapping pair `{0.5f, 0, 0.0f, 65535}` on that same mutated buffer and expects 1. Each expectation silently depends on what earlier steps left in the buffer. `OverexposureShare` is separate: a background of 100, ten pixels at 4000, threshold 4000 and share 0.1 give 0, and one more pixel at 4001 gives 1. It also ends with a stray blank line. Neither test runs the other detector on its image.

I'll fold both into one table-driven test. Each case gives a count of bright pixels at 10000 written from the start, and a count of dark pixels at 1000 written from index 50, so the two groups never touch. It also gives the parameter block and the expected gain and overexposure flags. Every case starts from a fresh 5000 image. I call `overexposure_detect` with threshold 10000 and share 0.1, so the bright pixels sit exactly on the threshold. That keeps the rule that a pixel at the threshold counts and the share must be exceeded, not just reached. Ten bright pixels must give 0 on both flags, and eleven must give 1.

The cases I want are these. 10/0 gives (0,0). 11/0 gives (1,1). 11/20 gives (1,1), because the dark share is exactly at the 0.2 limit and does not trigger. 11/21 gives (2,1), since the low share wins for gain while overexposure stays 1. 0/21 gives (2,0). 11/21 with the overlapping pair gives (1,1): every pixel counts once, as above, so nothing is counted below and a low share of 0.0 is not exceeded. The overlapping case now runs on a fixed image instead of whatever the earlier steps happened to leave behind.

I could have kept two tests and only reset the buffer between steps. But sharing the image is what lets one case show that dark pixels never move the overexposure flag and that both detectors agree on where the bright boundary is. I compare the two flags as a pair and stream the bright and dark counts, so a failure says which row broke. The flags start at 9 so that an unwritten output is caught. Filling with `std::fill_n` needs `<algorithm>` in the includes.

The test should pin down four things: the strict comparison against the share, the inclusive comparison against the pixel thresholds, low winning over high for the gain flag, and single counting when the thresholds overlap. The null-pointer and out-of-range share tests after this one stay as they are.